Today CreateFileA refuses every name that is not a regular file. That includes a named pipe, a socket or a character device that a program only wants to read, such as a FIFO fed by another process. On the platform, pipes and devices open for reading. The emulation should let an existing one be opened for read-only access, while a folder is still refused as before.

CreateFileA currently checks KindOf on the opened descriptor and fails with ERROR_ACCESS_DENIED for anything other than NodeKind::kFile. That blanket refusal protected callers whose read from a pipe or device may never end. But it also breaks legitimate reads of pipes and devices, and it differs from the platform, which opens them. The better place for the "regular files only" policy is in the callers. The file helpers are probably moving to a GetFileType check against FILE_TYPE_DISK, which lets CreateFileA follow the platform more closely. So I keep the folder refusal. For NodeKind::kOther I allow the open only when the disposition is OPEN_EXISTING and GENERIC_WRITE is absent, which means nothing creates or truncates such a node. The name of the non-file kind, kOther, is my reading of the enum and still needs a check.

Share claims are about files, so I make ClaimShareAccess apply only to kFile. A pipe then does not take or conflict with share modes. Tests should pin down four things. A FIFO opens with GENERIC_READ and OPEN_EXISTING. It is refused with GENERIC_WRITE or with CREATE_ALWAYS. A folder is still refused. Two readers of the same FIFO do not collide on sharing. The header comment on CreateFileA needs updating to describe this.